The decision about which routine writes a part's half measures and its closing measure is made again and again inside the measure composer, and it is written out twice: once for half measures and once for the last measure. The two copies can drift apart. The choice is hard to see or test on its own. I want each part's generator chosen once, when its channel, play mode and style flags are settled, with identical musical output.

Today ComposeMeasure holds a local lambda, half, that looks at pass.channel, the track's trackChannelMode entry and the styleFlag1 and styleFlagLate flags, and dispatches to DrumPart or DrumPartAlt, one of the accompaniment makers, MakeBngB3Part, the three echo makers for mode 1 on channels 5 to 8, or MakeBngB1Part for modes 1 and 2. The last-measure branch repeats the same cascade to pick DrumEnding, MakeAccompEnding with variant 1, 2 or 0, MakeBngEnding, or MakeEchoEnding with pass.channel minus 4. None of these inputs changes within a measure, so the choice is recomputed for nothing, and the duplication is where a mismatch would creep in.

I'll store the choice as a PartGenerator value in PartValues and set it in ChoosePartGenerator, called where the inputs become final: at the end of SwitchStyles, and at a pass's start once the slot is selected. PlayHalf and PlayEnding then just switch on the stored value. Computing it lazily in PlayHalf would keep the duplicated reading of flags; a stored enum also records that the keyed and late accompaniment variants keep their notes in the held list while the plain one uses its own buffer. The drum late variant keeps sharing DrumEnding, since the ending does not distinguish it. Anything matching no branch maps to kNone and writes nothing, as now.

The risk is a stale value if some other path changes the flags or channel without calling the chooser; every place that sets them needs a look, and the test helper that starts a track in slot one must call it too. Tests should pin the generator picked for each channel, mode and flag combination, its update after a style switch, and that composed events stay identical.